Two conversion runs can write page images into the same output folder at once. Each overwrites the other's pages while both report them as their own. The window's run should treat a folder that another Folivane run is currently writing into the way it treats a folder it cannot write to. It should report that once for the whole run, say that another Folivane run is writing page images into the folder, and do this before any document is opened. Then it should stop without converting anything.

Today the window run, BatchRun via PushButton2_Click, refuses only an output folder it cannot create files in. The existing test shows this with /proc: exactly one error report containing "Cannot write the page images into /proc", and RunInProgress false afterwards. Nothing stops a second run, from the window or the command line, from writing into a folder another run is already filling. Page names are derived from document names, so the two runs clobber each other's PNGs.

I want a per-folder hold that a run takes before it opens documents. While one process holds a folder, another run aiming at it is refused with the same single "Cannot write the page images into <folder>" report, extended by the reason "another Folivane run is writing page images into it". I'll put this behind a small FolderLocks type in run/folder_locks.h. Its hold(path) returns an empty QString on success and a reason otherwise, so BatchRun can fold the reason into its existing unwritable-folder message rather than add a second kind of refusal. The command-line side needs the same check. It should probably also treat spellings such as out/./ as the same folder. When the holder ends, the folder must become free again.

For the test, I turn the existing case into a data-driven one. The read-only row keeps /proc with an empty reason. The other row holds a QTemporaryDir through a separate FolderLocks instance, standing in for the other run. It asserts one report containing the folder path and the reason, with no run left in progress.